When a table is exported to an Excel workbook, long numbers do not come out whole. Each column's width is taken only from the on-screen column width, so a wide figure can show as "####" or be cut off. A long number in a column that has no number format of its own falls under Excel's General format, which turns it into powers-of-ten notation and hides digits. Exported figures in data rows and the footer should read in full: every column wide enough for its widest number, and long numbers shown with all their digits.

Right now writeXlsx sets each column's width while it writes the header row. The width is qMax(4.0, view.columnWidth(...) / 7.0), passed straight to worksheet_set_column. Data cells and footer cells then go through put, which calls writeValue with the cell's own format and an optional number format: cellFormats[c] for data rows, footerFormats[c] with bold for the footer. Nothing looks at how long the written number will be. A column that is narrow on screen but holds a long value comes out too narrow in Excel. A column with no number format gets General, and Excel shows a figure of more than about eleven digits in exponent form.

The fix has two parts. First, I need to know the widest number in each column before I set any widths. So the header loop only records the base width into a per-column widths vector, and worksheet_set_column runs once for every column after the footer is written, still only while no error has occurred. Second, for each numeric cell I build the text as it will appear. For a column with a known decimals count I use decimalText. Otherwise I use the shortest floating-point form, QString::number with 'f' and FloatingPointShortest, so there is no exponent. That length plus two characters of padding widens the column if needed. If the column has no number format and the characters, not counting a leading minus, exceed the General limit, the cell gets a plain "0" or "0.000…" format. Its decimal count is read from the text, so no digits are lost.

I could instead set a fixed number format on every unformatted numeric column. That would change how short numbers look, though, and General handles those well, so I only step in when General would switch to exponents. I also keep the format per cell, not per column. Most cells in such a column stay General, and only the long ones get the explicit format. These formats are created lazily and cached by decimal count and boldness, so the footer's bold style carries over and the workbook doesn't fill up with duplicate formats.

Deciding what counts as a number has to match what writeValue does. A real number always counts. A string counts only when the column has a number format, because then writeValue writes its trimmed text as a number. Without a format, a numeric-looking string stays text, and I shouldn't measure or reformat it. Non-finite values are skipped. I pass the decimals already applied by roundedTo, so the measured text matches what is stored. Widths can grow past Excel's 255-character cap. I plan a constant for it, but the value should probably be clamped with it before set_column. Error handling stays the same: putFigure does nothing once e is set, like put does.

Header cells still use put and only add the base width. Only data and footer cells go through the new measuring path. Other callers of writeValue shouldn't need changes, though I'll check that isNumber and decimalText behave as I'm assuming for negative values and for values that are whole numbers.

Tests should export a sheet and read it back. A narrow column holding something like 123456789012.5 should get a width of at least its text length plus two. An unformatted column with a thirteen-digit integer should get a "0" format, and with fractional digits a "0.00…" format of matching length. A short number should stay General. A bold footer cell should get the bold variant. A negative number at the limit shouldn't be reformatted just because of the minus sign. A numeric string in an unformatted column should stay text and not widen the column.